The web GUI server answers its API to any local client that knows the port, and we want it to answer only the page this run opened. Every API request, including the event stream, should carry the run's token in its query. Stopping the server is also too loose. Today an idle keep-alive connection can stay open after the stop, and the test only checks that accepting ended or that the server is still serving. After a stop, idle connections should be closed and new requests refused. The listen-failure test should also work without first warming up the HTTP library.

In this test file, the LocalServer helper starts a hub and can wait until no request is in progress. The event-stream and stop tests open raw connections to bare paths such as "/api/events" and "/api/options". Once the server demands the run's token, those requests would be turned away. So I am giving LocalServer a small helper that appends "?token=" and hub->token to a path, and every raw stream here goes through it. In the other test file, the web-mode tests move to the run helper's own Request and events() calls, which probably carry the token the same way. The origin cases in the caller check gain a fourth, empty header field, probably where the token lands. The route table in the other file still expects its statuses, so the token must not change what a correct request gets back.

The stop test is where the current check is weakest. It asserts acceptEnded || serving under busyMu, so it passes even if the accept loop never ended. I want it to say what stop actually promises. With no busy connection, stopWebServer returns at once even with an hour-long grace period, and acceptEnded is true. The idle keep-alive connection is then closed from the server side, which I check with WaitClosed and a generous bound. A fresh request, token included, gets no reply at all, which RawRequest reports as status 0. I take the lock in its own scope so that the later waits do not hold busyMu while the server might need it.

The listen-failure test constructs an httplib::Server and calls is_running() before it exhausts descriptors. The comment there says the sanitizer's type check of a server object opens a pipe the first time. Without that warm-up, that pipe would take a descriptor the test means to leave exhausted. If the server no longer sits on that library, the warm-up guards against nothing. So I am dropping both the call and the httplib include from this file. I still need to look at whether anything else on the listen path opens a descriptor lazily, because the test depends on none being free when the listener is created.

The subscriber changes in step with this. The other file replaces the timed take with next() and an optional waker. An empty queue registers the waker, the first offered line fires it once, and a closed queue wakes nobody. That suits a server that resumes a stream when data arrives instead of parking a thread in a timed wait. The 32-line cap and the drop behaviour for a stalled client stay as the existing tests pin them.

For edge cases, the stalled-client test must still show that one slow reader loses lines while the other loses none, now through tokened paths. Closing a stream without sending a byte must still remove its subscriber. An open event stream must still outlive a stop that has a short grace period. The new assertions should pin down three things: the idle connection really closes, the accept loop really ended, and nothing answers afterwards.